When the updater's check or download ends, it leaves no trace outside the window. A user or support person cannot tell afterwards what the server answered, how much arrived or how long it took. Each finished check and each finished download should write exactly one line to standard error. The line should give the local time, which flow it was, the update URL, the status code and text, the bytes received and the elapsed seconds. This matters because failures such as a 404, a cut transfer or no connection need to be diagnosable without a debugger.

Form1 is getting one stderr line per finished transfer, written from the end of the check and of the download. Its parts are local time, the flow name ("comprobación" or "descarga"), URLActualizacion, status code and text, bytes received, and seconds with two decimals. A byte counter and a clock are reset whenever CrearDown builds a fresh Down. The window tests already drive a fake server through the 404, truncated-body and no-connection cases. They have no way to see stderr, though, so this shared test-helper header needs something that captures it.

I'll add a small RAII helper. It dups the real stderr, points fd 2 at a std::tmpfile for its lifetime, and restores it in the destructor. Redirecting at the descriptor level rather than swapping std::cerr's streambuf catches writes from fprintf and from Qt as well. The downside is that it is POSIX-only, hence unistd.h. To read the content back I open /proc/self/fd/<n> through the existing Leer helper. That avoids seeking the shared FILE* while it is still the live stderr. This is Linux-specific, which is acceptable for these tests.

The check should pin down three things. There must be exactly one newline, so no duplicate line when a flow ends twice. The whole output must match a timestamp prefix and a ", N.NN s" suffix. It must contain " flujo URL: resto, ". The callers supply resto: "404 Not Found, 0 bytes", a cut download reporting 2048 bytes with status 999, and a tab in a status text showing as "?". That last case probably means control characters get sanitized so the log stays one line per event. If tmpfile fails, the assertion reports it instead of crashing.